When the program receives a signal to end, or the desktop session ends, it should close its window the way a normal close does: no questions asked, and the usual shutdown steps run. Those steps include saving the last clock update. Today an open todo can make closing ask a question, and a question left open keeps the program running.

Today TallydeneApp::OnInit starts the clock and then an AppSession whose main frame runs until someone closes it. In OnExit, resetting the session runs the shutdown steps. Nothing reacts to a termination signal or to the end of the desktop session. So either the process dies before those steps run, or closing asks about an open todo and nobody is there to answer. I will add a QuietEnd object that owns the signal and session-end handling and calls a callback. The callback closes the main frame with Close(true), forcing the close so that it skips questions. Closing this way reuses the existing close path, and the session's shutdown steps run as they always do.

QuietEnd is created before the session, and the callback checks that the session and its main frame exist. That way an early signal does nothing harmful. In OnExit I reset QuietEnd after the session, so any handler stays valid while shutdown runs. The header needs a forward declaration and a member for it. The test should start a copy of the program with an open todo, with and without auto-save, and with and without the first-run dialogs open. It sends each ending signal and expects exit code 0 and a LastTimeUpdated value in the config that is no older than the moment the signal was sent.